The rule for reading an answer at a parameter prompt is written out twice. A bare Enter keeps the field, end of input stops, and anything else is taken as a number. One copy handles the re-prompt after a '?' or a rejected value. The other sits inside the loop that re-asks after an entry that is not a number. The two copies can drift apart, so the same keystroke could mean different things depending on how the user got to the prompt. I want that rule to live in one place, with the prompt behaviour users see today kept exactly as it is.

Today there are two readers. `scan_entry` scans a number straight away. When the entry is not a finite number, it discards the line, prints `kNotANumber`, re-prompts, and then reads one character itself: EOF gives `Answer::end`, '\n' gives `Answer::kept`, and anything else is pushed back before the loop scans again. `reprompt_answer` does the same single-character check first and then hands off to `scan_entry`. `ask_parameter` calls `scan_entry` for a plain first entry, after pushing back the first character. It calls `reprompt_answer` after '?' help and inside the `rejects` loop. So the Enter/EOF check exists twice, once at the bottom of the `scan_entry` loop and once in `reprompt_answer`.

I want to move that check to the top of the loop, so that every pass, first or repeated, starts with it. The one function that results, `read_entry`, serves all three callers, and `reprompt_answer` goes away. The path that is not a number still ends by re-prompting and going round again, which puts it back at the check, exactly as before. In `ask_parameter`, both the '?' branch and the plain branch then fall through to a single `read_entry` call. The `rejects` loop calls it too. The other option would be to keep both functions and share only a small helper for the character test. That still leaves two entry points whose behaviour has to be kept in step, so I prefer folding them together.

The subtle case is the first plain entry. `ask_parameter` has already read `c`, returned true on '\n', and pushes `c` back. `read_entry` then reads it again, and it can no longer be '\n', so it goes on to the scan as it did before. That depends on EOF being handled before the push-back; the earlier lines of `ask_parameter` probably do this, but I should confirm it. It also relies on `push_back` holding one character, which the current code already relies on. A kept value still returns early and is never checked by `rejects`. The comment above the function should now describe the whole answer rule.

Tests should pin down behaviour as it is today. A valid number is accepted. An entry that is not a number followed by Enter keeps the old field. An entry that is not a number followed by a valid number takes that number. After '?' help, Enter keeps the field and a number is accepted. Inside the `rejects` loop, Enter keeps the field and EOF makes `ask_parameter` return false. EOF right after a bad entry ends the run as well.